The invoice list (收銀機發票明細表) has twelve columns in small type, and together they are wider than the room between the margins of a preview window where no report sets left or right margins. Today such a table starts at the left margin, so its right-hand columns and rules run off the paper. A table that is too wide should still sit entirely on the paper. Also, printing a document that mixes portrait and landscape pages should give each printed page its own orientation, the same as a saved PDF does. The tests should use the invoice list's real shape.

Today `tableLeft` returns `LeftMargin` whenever the summed column widths reach or pass the room between the margins, whatever the alignment. The invoice list's format gives twelve columns, one only 1 twip wide, and their total is wider than that room. Starting at the left margin then pushes the last columns, and the rules that frame them, past the right edge of the page. The current test helper hides this: it sets 600-twip margins and draws a four-column table that fits, so nothing ever runs off the page.

The fix I want is in `tableLeft`. When the table is wider than the room, I centre it on the paper and ignore the margins, and I clamp at 0 so a table wider than the paper starts at the left edge and does not go negative. I also change the test from `>=` to `>`. A table exactly as wide as the room now goes through the alignment switch, and every alignment gives the left margin in that case, so nothing moves. I thought about shrinking the columns or scaling the type down to fit the margins. But that would change widths that callers set deliberately, and the point is to keep the paper edge, not the margin. Centring also keeps both overhangs small. The unit test for alignment changes to match. A table a little narrower than the paper lands centred, and one wider than the paper lands at 0.

I rewrite `writeInvoiceList` to match the real report. It sets the header before `ResetPage(13)`, sets `TopMargin`, the 標楷體 face, `#;` separators and the two layout values, and leaves the left and right margins alone. It writes a 12-point query-date heading, then the twelve-column table in 7-point type with alignment 7. The rows carry tax split from the total, an occasional tax ID, cash or card with a card number, a void mark and a branch. Each line also goes to `AddFGLine`. The test then checks several things. Expected texts appear, including the last invoice number, the last column title and the card number. No stamps appear: no page number, print time, program number, or the report header itself. The column titles appear once per page. Exactly one UKaiTW font is embedded. Finally, every draw op's rectangle and every rule's end points lie inside the page's paper rectangle on every page. That last check is the one that pins down the layout fix.

Printing is a separate problem. `printPages` calls `setPageLayout(layoutOf(page))` before it begins and before each new page. A printer refuses a whole page layout whose margins are below its own smallest margins, so the orientation in that layout is probably lost and landscape pages print as portrait. Since `setFullPage(true)` is already in effect, the margins do not move the drawing anyway. So it is enough to set the A4 page size and then the orientation on their own, in a small helper used in both places.

To cover this, the orientation test also prints the mixed document through a high-resolution `QPrinter` writing to PDF. For both the saved file and the printed file, it checks that page 1 is 595 x 842 and page 2 is 842 x 595, and that 直式 and 橫式 each come out on their own page.

One small extra: the range-printing test should call `keep(path)` on its printed files, like the other tests do. That way the output can be inspected when an assertion fails.